Packet transport with a line tally attached runs slower than it should. Converting each packet energy to fixed-point units goes through a call that is not inlined, and the first write of a flight into the tally probably waits on memory. The tallied sums and the out-of-range error must stay the same.

Today LineTally::units is declared in the header and defined out of line. It checks that ep lies in [0, 2^33), throws RunError with a formatted message otherwise, and rounds with std::nearbyint. It runs once per booked energy, so the call, plus the inline string-building throw path, costs time on a hot path. I will move the check and conversion into the header and send the rare failure to a [[noreturn]] energy_out_of_range that stays out of line and builds the same message. I will mark the branch [[unlikely]]. The !(ep >= 0 && ep < 0x1p33) form still rejects NaN. Rounding becomes ep * kUnitsPerEnergy + 0.5 and truncation. Since ep is non-negative, this rounds to nearest, but exact halves go up instead of following the rounding mode. I need to check that this is acceptable.

Transport already prefetches the next flight's tau and ej columns in fly and scatter. The tally column that flight_end writes is probably cold, so I will add a prefetch(j, k) that loads column(j) + (k - 1) with a write hint. Transport calls it next to the existing prefetches, guarded by tally_ != nullptr. Prefetching cannot change results. Tests should pin that negative, NaN and too-large energies still throw RunError with the same message, that typical energies convert to the expected units, and that tallies match with and without a shared tally.